When the filter editor shows a picture turned by the rotation setting or mirrored, clicking it to open the magnifier centres the magnifier on the wrong part of the image. The click position is only scaled, as if the picture were neither turned nor mirrored. The magnifier should centre on the image pixel that lies under the click, whatever rotation or mirroring is in effect, so the user inspects the spot they chose.

Right now `SlideShowWindow::openMagnifier` takes the clicked pixel of the shown picture and multiplies both coordinates by the ratio of the editor image width to the reference width. That is only right when the shown picture is the reference itself. The shown picture (`m_filtered`) is the reference turned clockwise by `params.working.rotation` and possibly mirrored, so its width and height can even swap. The click has to be mapped back before it is scaled.

I'll add a helper in the filter editor module that does the whole mapping. It takes the pixel centre (x+0.5, y+0.5) relative to the shown picture's centre and flips x when mirrored. It then rotates back by the angle and re-centres the point on the reference. Last, it scales each axis by image/reference separately and floors the result, clamping to the image bounds. A quarter turn leaves cos and sin slightly off zero, so I add a small epsilon before flooring to keep exact boundaries from dropping a pixel. Any non-positive size returns a default position instead of dividing by zero. The window then passes the filtered, reference and editor-image sizes to the helper.

The tests should pin down a 90° turn, where the shown picture's top-right maps to the image's top-left region. They should cover a mirror-only case where the left edge maps to the right. They also need a plain unturned case to confirm that ordinary scaling still lands on the expected pixel.